The CLI's run profile and the GUI session's profile each copy the same choices out of ConversionSettings: site, type, options, and each feeder's name, inversion and line input. They can drift apart, so a profile saved from `convert` or `check` could differ from one saved in the app. Both should fill these choices the same way. The save-profile handling is also repeated in both commands and should be shared.

Today profileOfRun and Session::profile each build a SiteProfile field by field. Each sets siteName through timeOffsetHours, sizes feeders to feederCount, and sets each feeder's name, invertCurrent and lineVoltageInput. Both guard the feeder index against kMaxChannelFeeders before reading those two arrays. What really differs is the ratios and sensors, which each caller keeps as typed (from options or from the GUI's boxes), and the campaign. I am putting the shared part in one library function next to writeSiteProfile. Callers then layer their own fields on top. A single function that also took the typed ratios seemed worse, because the GUI's box text and the CLI's float lists have little in common.

The feeder loop in the new function keeps the kMaxChannelFeeders guard. Callers now read the feeder count from p.feeders.size() or feederCount, and those stay equal. I am also folding the save step of convert and check into one helper that throws UsageError, so both commands handle the failure in their existing catch. A test should check that a profile from each side carries the same names and inversions for several feeders.